The partition discovery tests check the sfdisk/sgdisk fixture disks against mmls in two places, and the two disagree on how mmls output is read. The discovery test parses the committed listings with its own regex, while the disk-layout oracle test reads the pipe-separated byte rows that the fixture scripts now write. Several selection-report cases and the bare-volume checks also repeat what golden runs over fixture disks already cover. I want one mmls comparison path for every fixture disk, and a discovery test that keeps only what nothing else checks, so the fixtures can change format without breaking a second parser.

Right now `PartitionOracle.DisksPartitionedBySfdiskAndSgdisk` calls `mmls_rows`. That helper regex-matches lines of the form "NNN: slot start end length description" from `partitions-mbr.mmls.txt` and `partitions-gpt.mmls.txt`. It rebuilds "start+length name; " strings, and the test compares them against strings that `our_rows` builds from the parsed `partition_table`. `DiskLayoutOracle` does the same job for the other disks differently: it splits each row on "|" into start, length, slot and description, and compares multisets. The fixture scripts write the listings as pipe-separated rows in bytes. That means the regex in this file is the odd one out and is tied to a layout the listings probably no longer follow.

The simplest fix is to add "partitions-mbr.bin" and "partitions-gpt.bin" to the oracle's disk list. The loop then has to carry the full file name and derive the listing name from the part before the first dot. The alternative the code offers is to keep `mmls_rows` and teach it the new layout, but that would keep two parsers of the same files. After this, `mmls_rows`, `our_rows` and the `<regex>` include go away, and the header comment stops claiming that mmls supplies names here.

The oracle compares only start+length, so the GPT partition names are no longer checked against mmls. `rows_of` already pins them with literal strings, including "Données ☃", which is enough. The meta-area check needs more care. Previously the first three table rows were held against mmls's Meta rows. Now I'll write them out directly: sectors 0, 1 and 2–33 for mbr, gpt header and partition entries, then the 34+2014 unallocated gap before the first partition at 2048. I compare a fixed-length prefix of `rows_of` that covers exactly those four rows (141 characters). That keeps the check independent of how the tail is listed. The old assertion that `table.back().file_system` is "ntfs" goes too. The old comment saying there is no gap between the three partitions gives way to one that names the leading gap, which the table with meta areas does report.

In `ReportsAndOffsetChecks` I keep only the cases that need a crafted disk: the accepted NTFS offset, the truncated image accepted with the flag, and the lenient-scan table. The rest are already golden runs over the damaged and intact fixtures in image_source and damaged_volume. That covers the no-offset suggestion, a FAT32 offset, offsets and partitions past the end, a cut volume and no partitions at all. With those cases gone, the shared `listing` and `use` strings become unused. A comment will point readers to where the dropped cases live.

`BareVolumes` walks basic.img and sector4k.img, plus a missing file, through `select_volume` with offset 0 and 0x1000. I'll drop it on the same grounds: "no volume at an offset" is listed among the golden runs. I should still confirm that those runs include both the 512- and 4096-byte-sector bare volumes and the missing-image path, because I'm relying on them for that coverage.

For the tests, I'll first check that the oracle really opens the two `.bin` disks and finds their `.mmls.txt` files through the `substr`/`find('.')` naming, and that extended containers still count through the "DOS Extended" Meta rule. Then I'll check that the GPT prefix in the discovery test matches byte for byte, and that the suggested-volume part further down in the same test still passes unchanged.